The randomized generator test table exercises only some of the script generators. The D-pad tab's generator, the instant-skills generator and the one-way generator, behind buttons btn2, cySkinButton2 and btnOneWayGenerate, are never run against shuffled settings. Their scripts can again contain faults the adapter once refused, such as defines that reuse a combo's name, a declaration missing its semicolon, or two init blocks, and no test would catch it. Each of these three generators should be run over many random configurations and checked to reach the same sensitive pieces of script as the existing case.

The test file keeps a table of generator cases, built by `Cases()`. Each case names the control that starts the generation, the form controls it reads, the skill combo boxes it draws from, a shuffle lambda that randomizes the session each round, an afterwards check (here `BufferAndUsedSkillsEmptied`), and a `reaches` list of line runs the generated scripts must contain. The case just before Celebrations carries an inline `reaches` list of four runs. These are the combo headers for TURN_BACK and ADVANCED_CROQUETA, the `int tf_ping  = ` declaration, and the init block followed by `colorled(`. These mark the places where scripts were once refused: defines named like their combos, a missing semicolon, and a second init block.

The gap is coverage. The D-pad, Instant and OneWay buttons produce scripts from the same skill library, so they can hit the same faults. Nothing drives them, so a regression in their code paths would pass. I add one case for each. Their `reads` lists are built with `Join(SharedChoices(), ...)` plus the controls specific to each tab. Their `skills` lists are the combo boxes each tab offers: cbbSkills0 to cbbSkills6, Skill_1_L through Skill_4, and OW_Skill1 to OW_Skill4 plus ComboSkill3 and ComboSkill4.

These pieces of skill code matter whichever generator emits them, so all four cases should check the same runs. I pull the list into `OnceRefusedPieces()` and have every case use it, including the existing one. Copying the list four times would let the copies drift apart. A shared constant would also work, but a function returning `std::vector<Names>` fits the designated-initializer style the table already uses.

The D-pad generator needs more than `ShuffleCombineIndexes`. It also reads per-slot colours from `session.tables()`, `slotColorCommands` and `slotColorNames`, which the colour menu normally fills. `ShuffleSlotColours` draws from -1 to 6 for each slot. A value of -1 leaves both strings empty, so the "no colour" case is exercised. Any other value takes the command text from the ListBox2 item at that index, plus a matching display name. The display names are copied exactly as the menu spells them, including "Pinck", because the generator may compare against them. The loop covers indices 0 through 6, seven entries, even though its comment speaks of five slots. I still need to confirm the size of the two table arrays.

One edge case gets its own handling. When every D-pad slot is empty, the generator must still declare ACTIVE, because later lines test it. Random indexes would rarely empty all slots together, so on rounds where `round % 5 == 0` the shuffle forces the itemIndex of cbbSkills0 through cbbSkills4 to 0. Instant and OneWay need no special rounds, so their shuffles only call `ShuffleCombineIndexes` and ignore the round.

Outside this file, the control names in each `reads` list must match what the session model exposes, or lookups will fail. The tables struct must expose the slot colour fields. Each case's afterwards check asserts that the buffer and usedSkills are reset to their `Tables{}` state. The tests should pin down that each of the three buttons yields accepted scripts across the shuffled rounds, that the used-skill state is cleared afterwards, and that the once-refused runs actually appear.